The pre-run output-name check only catches names whose total length would overflow the slot name buffer. A name can fit that buffer and still fail once the capture is running: one part of the path (between slashes) can be longer than the file system allows for a single name. This happens easily with a large padding width. The same check should also refuse such names before anything is opened. It should name the offending index and the per-part limit in a message distinct from the total-length one, because the run should fail at the start and not midway.

Today `indexWithNameTooLong` looks at the last index (only when last is above first, since otherwise only the first is used) and then at the first. For each it compares `nameLength` against `SLOT_NAME_SIZE`. `nameLength` counts rather than formats: the base length, plus the larger of |paddingWidth| and the index's digits, plus one for the dot, plus the extension. That is the only limit it knows. A file system caps each component too, usually at 255, so a padding width of 300 passes the buffer check if the buffer is big enough and then fails when the file is written.

I want one check that reports which limit is hit, so the caller can print the right message. I'll replace the optional index with an optional struct carrying the index and a `NameLimit` of Path or Component. The buffer check runs first, because it is the stricter failure: the name cannot be formed at all. The component limit is a parameter, not a constant. This keeps the ring logic free of system calls and testable. The caller in the run code asks `pathconf(..., _PC_NAME_MAX)` on the base's directory and falls back to `NAME_MAX` when that returns zero or less, for instance because the directory doesn't exist yet. For the directory I need `directoryOf`, which currently sits as a private helper next to the image-writer probing. I'll move it into this file so both places share it, and the other file drops its copy and includes the header.

For the longest component I don't want to format the name, for the same reason `nameLength` counts: a width of millions. So I walk the base character by character, resetting at each slash. The index is not text, so I add its width and the dot to the running part. Then I walk the extension, since it could in principle contain a slash, and take the max at the end. The index width becomes its own `indexLength` helper so both measures agree. The edge cases are a base ending in a slash (the index starts a fresh part) and a base with no slash at all (the whole name is one part). The comparison is strictly greater than the limit, since a part of exactly `NAME_MAX` is allowed.

The test should pin the new message. With saving off and `paddingWidth` at 300, on a system where names have 255, the check should report "Output file name for index 10 would have a part longer than 255 characters." The existing path-length message should stay unchanged, and the header comment of `checkOutputNames` should mention fitting the file system.